The host wrapper around the product library exposes only part of what the library offers. Callers cannot poll for a pending message, set the UDP port, set a multicast address, or start the UDP listener and multicast sender threads. Host code needs these to receive and broadcast over UDP.

ProductExports holds one member per library export. Each member's type is taken with decltype from the library's declared function, starts as nullptr, and is filled in the constructor by library_.resolve, which reports failures through error_. Today that covers starting and stopping the bridge, sending, checking the connection, autoconnect, the standard port, resume and wind serial init. The newMessagemmf, setUDPport, setMulticastAddr, startUPDListenThread and startUPDMulticastSenderThread exports have no members, so host code cannot reach them without loading the library itself.

I'll follow the existing pattern exactly. I'll add a decltype member for each export and a matching resolve call in the constructor, keeping the library's own spellings, including "UPD", because those strings must match the exported names. The member names say what each one does, which fits the other members. A library build missing one of these exports probably goes into error_ like the others, so callers should check before calling. A test should confirm that each new pointer resolves to non-null against the real library and that error_ stays empty.